The benchmark suite times loading, painting, panel opening and saving of the full notebook screen, but it never reports how much memory the application holds. We cannot tell what the loaded notebook costs in resident memory, what opening every panel and the recipe screen adds, or whether ordinary use keeps growing it. Please add a benchmark that reports resident memory after loading, after every panel and the recipe screen have been opened once, and any growth during the later part of repeated page turning and panel switching. That growth should be zero, so it acts as a leak check.

The benchmarks in this file cover speed: growth chart painting, opening the list panel, saving a day. They reuse the loaded full-notebook screen from capacityScreen(), whose LoadedScreen offers find<T>() to look up widgets by object name and click() to press buttons by name. None of them measures memory, so a leak from paging through days or switching panels would go unnoticed, and so would a rise in the steady-state footprint.

Timing only sees memory indirectly. I want direct numbers. The simplest measure that needs no instrumentation is the process's resident set size, and on Linux that is the VmRSS line in /proc/self/status, given in kB. A small helper reads that file with QFile, finds the line, takes the first field after the label and divides by 1024 to get MiB. If the file can't be opened or the line isn't there, it returns 0. That is acceptable for a benchmark counter, but it means the numbers are meaningless on other platforms. Using a heap profiler or overriding malloc would be more precise, but it is heavier and would bring in dependencies. RSS is what users actually experience.

The benchmark records RSS right after load, then clicks each panel button (cmdList, cmdGraph, cmdYotei, cmdItadaki, cmdPhoto, cmdDiary) and opens the recipe screen, and records RSS again. Caches and lazily built widgets then exist. Next come two identical rounds of use, each with 50 turns of the hsbDay scroll bar and 10 panel switches. Only the growth across the second round is reported, in KiB, so one-time warm-up allocations from the first round don't count as a leak. The page-turn step wraps the value from the maximum back to 1, so it stays in range. It does assume the maximum is nonzero, which holds for a loaded notebook with days. I need the QScrollBar and QFile includes.

The benchmark must run exactly once, via Iterations(1). capacityScreen() is shared, so a second iteration would start from the "after panels" state and the load figure would be wrong. It is also why I read the "after load" value first: it only means "after load" if no earlier benchmark has already opened panels on that screen. Ordering in the registration list matters, and I should check which benchmarks touch the screen before it runs. Allocator retention can make the second-half delta slightly noisy, but a steady leak would show up as clearly positive.